Bookmarks break in several ways. Adding a bookmark copies control characters from a server's display text into the file, and an empty display leaves a blank entry. A '+' mirror is saved under its own type. Two tolm runs changing the file at once can lose lines or refuse a removal. A symlinked file stops being a link after a removal. A FIFO or /dev/zero there hangs tolm or exhausts memory. After a NUL, new lines are appended where they never show. I want all of this handled, with clear status messages, and a held lock must never block forever.

Today bookmark_line copies the display into the line as it comes, so escape sequences and DEL from a server land in the user's file and reach the terminal whenever the bookmarks page is drawn. An item with no display becomes a line that shows nothing, and a '+' item is stored as '+', which loses what it mirrors. The fix belongs in the line builder. Each control character in the display becomes a blank. An empty display is replaced by the item's URI, which for the test's example is "gopher://h:7070/1". A mirror takes its mirror_type. Control characters in the selector must stay as they are, because they are part of the address. Only no fields, an information line, or a TAB or a line end in another field still makes the line empty.

add_bookmark appends with a single write, and remove_bookmark writes a temporary file and renames it over the old one. It refuses when the file changed since it was read. With two runs, a removal can rename away a line the other run just appended. A steady stream of additions can also make every removal refuse. I want every change made under an advisory lock on a lock file beside the bookmarks file, which other runs honour. Then an addition rereads and writes with nothing in between. A removal checks only that the lines up to the one it removes are unchanged, and it keeps anything added after them. Waiting for the lock has to be bounded. When another run holds it too long, the user gets "Can't lock bookmarks <path>.lock: another tolm holds it" and the file stays untouched. That is better than hanging the interface.

Renaming over the path replaces a symbolic link with a plain file. So I resolve the link first, relative to the link's own directory, and do the write-and-rename next to the file it names. The path is also opened without any type check, and a FIFO blocks on open while /dev/zero never reaches end of file. I want the type checked before anything is read or any lock file is created, so nothing ever appears in /dev. Anything that is not a regular file gets "Bookmarks <path> is not a regular file", and a file over 64 MiB gets "... is larger than 64 MiB". Each failure gives one message, for loading and for adding alike.

A hand-edited file may hold a NUL. The page is parsed as a menu up to the first NUL, so an appended line would sit past it and never show. When a NUL is present, adding must instead rewrite the file with the new line placed just before the NUL, and keep everything from the NUL on byte for byte. The hidden part counts as no line for any step: no per-line complaints, duplicate checks only against the visible lines, and a removal that preserves the tail.

Other code changes along with this: the header comments describe the new contracts. The existing rename test has to tolerate bookmarks.lock staying in the directory, since only temporaries must be gone.

The tests should pin down several things. The exact sanitised lines. A NUL file where the addition lands before the NUL and the load shows it as the second item. A relative symlink that is still a link after a removal. A FIFO and a /dev/zero link, with alarm guarding against hangs and a check that /dev/zero.lock does not exist. A sparse file just over the size limit. A forked stress test, with one remover and two adders that share some names, compared as a multiset so that every addition appears exactly once and only removed lines go. Finally, a flock held by the test itself that yields the lock message and leaves the file unchanged.